A map file whose text table or zoom table does not fit the file still opens today. The damage only shows up later: a text search fails on the text table, and a build fails on the zoom table, which is read when there is no style file. Such a map should be refused while it opens, with the failed check reported and nothing of it kept, just as a bad header or layer table is refused. A damaged zoom table beside a style file should not refuse the map, because the module never reads that table.

Today the constructor checks the header, descriptor, area record, layer table and palette, then loads the style file and returns. The text table is only checked inside the private TextAddresses, which a search calls long after opening. The zoom table is only checked inline in IsLayerVisible, in the branch without a style file, through Record with "layercfg->size >= 8" plus the count-fits check. So a bad table passes the open and surfaces at an unrelated moment. I'll move each table's check into its own helper, ZoomTable and TextTable. Each returns the record once it holds the entries it counts, and ZoomTable returns a null record when layercfg_addr is 0 or -1. The constructor calls TextTable always and ZoomTable only when layer_control.loaded is false, which matches when the zoom table is actually read. IsLayerVisible and TextAddresses reuse the helpers, so the checks live in one place. TextAddresses becomes public so tests and callers can reach the table's entries. The class comment must say the layers' records, clusters, objects and texts are still checked as they are read.

The test should damage each table (size, count, kind, an address past the end) and expect "refused: " with MapData::CacheCount unchanged. Values just short of the damage must still open. A damaged zoom table with a style file next to the map must open. The shared damaged-maps helper needs the text table's slot at descriptor +32.